When the user types a new image size (or position) in the print dialog and clicks Print without confirming it first, the margins are checked against the free space the old size leaves. The new size is applied only afterwards, so the image can be printed partly off the page. Printing should refuse margins that do not fit the size that will actually be printed.

Today CheckFields runs CheckEmptyFields and then CheckRanges, unless CBAjuster is checked. CheckRanges validates the width and height against the page. It also computes maxLeft and maxTop from DisplayWidth and DisplayHeight, which reflect the scale in force at that moment, and validates SEX and the top margin against them. BImprimerClick calls CheckFields first and only then ConfirmSize and ConfirmPosition when m_sizeEdited or m_positionEdited is set. So the position bounds come from the unconfirmed, old display size. Confirming could grow the image, and margins that passed would then push it off the page.

I'll split the check into CheckSizeRanges, which needs only the page dimensions and the typed values, and CheckPositionRanges, which depends on the current scale. In BImprimerClick I check empty fields and sizes first, then confirm size and position, then check position ranges. Each check is skipped when CBAjuster is checked. The size must be validated before ConfirmSize, so an out-of-range value is never applied. CheckFields keeps its meaning by chaining all three, and the header declarations need updating. A test should type a larger width with a margin that fit the old size but not the new one, click Print, and expect a refusal rather than a printed page.